The command-line tests have grown long and repetitive. Parsing, lengths, page-size names, wildcards and name lists each sit in small separate tests. The run fixture passes its results back through member strings, so every check takes several statements. Refused arguments and accepted output forms live in two tables that cannot share one check. I want the same behaviour covered in fewer, denser tests, with each run judged as a single string holding its exit code, standard output and standard error. That keeps the suite quick to read, and a failure then shows everything the run printed.

Today `Parse` wraps `ParseCliArguments` for two calls in the forms test. The second call, "a.jpg|--|--multiple|-o|-", only checks that "--" ends the options. Lengths and page-size names have separate loops, even though a command-line value is tried as one and then the other. Wildcard matching and name lists are two tests for what are both ways of adding names besides the operands. The `CliRun` fixture's `Run` returns an int and fills `out` and `err`, so each case needs three or four EXPECTs. The refusal table and the output-forms table each run their own loop, with different checks.

I'll drop `Parse` and make one `ParseCliArguments` call. I'll add "--|--version|-o|-" to the end of the long argument string. The inputs string then has to end in "--version -o -". The existing EXPECT_FALSE on `o.version` and the unchanged `outputPath` together show that nothing after "--" was read as an option. I'll use ASSERT_TRUE on the parse so a failure stops before misleading checks.

I'll merge the length and page-size loops into one. Each text is tried with `ParseLength`, then `LookUpPageSize`, and otherwise the length problem is recorded. The page names fit between the accepted lengths and the "8,5" case. "-landscape", "A4landscape" and "A" fail both lookups and fall to the generic length problem, which, with "A4" now read as a page name, raises the count of that message from 9 to 11. On success I still append `problem`, which should be empty. The 400-digit number stays last, so "not a number this program can hold" closes the expected text. The wildcard and name-list tests simply join into one.

In the fixture, `Run` will return "code out|err" built from local streams, and the member strings go away. The checks in `LeftOutFilesAreNamedWithTheirReason` then become whole-string comparisons. Where only the code and an empty standard output matter, as in the `-q` run, I'll compare the first three characters with "3 |". The version check gets stricter at no cost. The result must start with "0 folionix-cli " and end in "\n|", which shows a trailing newline and empty standard error together. The help fingerprint is taken over the whole returned string, exit code and "|" included, so it has to be recomputed. Before setting the new number I need to check the help text by eye, as the comment asks.

I'll fold the output-forms rows into the refusal table, typed as std::string tuples so `InFolder` and `substr` apply directly. For code 0, the expected field names the document and its MediaBox. The check reads the document for the box and removes it. For other codes, the result must start with the code followed by "|folionix-cli: " and the message. The "Try 'folionix-cli --help'" hint must appear exactly when the code is 2. `Files()` must be empty after every row. The `sub/x.pdf` folder is now created before the refusal rows run. That should be harmless, since the separate forms test already had it present while expecting `Files()` to be empty. The no-image decision becomes `!arguments.empty()` in place of the old char-pointer test.

The tests should still pin down every refusal message and code and every accepted page box. They should also cover the lengths and names, each left-out reason, and the window's two-line form. Nothing about the program's behaviour should change, apart from whatever help text the new fingerprint covers.